The replay and synthetic capture sources each define their own float-to-half helper under the same name, and the synthetic capture tests use generic helper names too. When these files are compiled together in one translation unit, the names clash. Both should build side by side with unchanged output.

Right now this file has a local `toHalf` that packs a float into a 16-bit half. `makeFrame` calls it when the depth buffer is half-precision. The synthetic capture source has its own `toHalf` with what looks like the same opening. It sits in an anonymous namespace, and this one probably does too. That keeps the two apart only while each file is its own translation unit. A build that merges sources, such as a unity build, would see two definitions under one name. The synthetic tests would hit the same problem with `Collector`, `Delivered`, `halfToFloat` and `fastOptions`.

One shared helper in a header would also remove the duplicate. But it couples the two sources, and I would first have to confirm the two bodies really match. Giving each helper a file-specific name, here `replayHalf`, is the smaller move and leaves the conversion itself untouched. I need to make sure `makeFrame` is the only caller in this file. A test should show that the merged build compiles and that the existing depth checks still pass.